Two problems on the browse page. When the "BrowseExtFilter" setting is edited on the settings page, the browser keeps showing folders as they were read under the old filter, so files the new filter rejects stay listed. Also, the path label's band collapses on the drives list, which has no path. Returning to the page (or pressing "刷 新") should apply the current filter, and the label band should stay at least one line tall.

RefreshFolder today only calls fileList.Refresh() and then TakeListPath(). The cache keeps the filter it was given earlier, so folders it has already read keep their entries after the setting changes. I compare cache->GetFilter() with GetBrowseExtFilter() using KStrCmpW, which is why KText.h gets included. Only on a mismatch do I set the new filter and call cache->Refresh(nullptr), so every folder read so far is read again and dropped entries leave both the cache and the list. I guard on cache being non-null. Doing this unconditionally would re-read everything on every visit, which is wasted work when nothing changed. I also update the comments for RefreshFolder and Prepare to say this.

In GetBands, pathLabel.CalcSize returns a zero height when the label has no text, as on the drives list. The player container already worked around the same problem for its title label with MeasureWith, so I'm moving that into a shared CKLabel::CalcLineSize and using it in both places. Tests should check two things: a filter change drops filtered files from folders visited earlier, and the path band keeps one line of height on the drives list.